After emptying a large write-ahead log, the next change a user makes pays one extra log sync. That sync costs about as much as the change itself. The user's next change should not carry that cost. The test should confirm that the log is left ready and the schema version is unchanged.

Today emptyLargeLog checkpoints and truncates the log when no other connection reads and we are not inside a transaction, then returns true. The log file is left at zero bytes, and the test checks exactly that. The problem is that the first write after truncation starts the log anew. At that point the engine syncs once more than usual, so the user's next change carries the cost. Rather than changing checkpoint modes, I'll have a private restartLog write once in a way that changes nothing. It takes BEGIN IMMEDIATE with the busy timeout set to 0, so it never waits, then restores kBusyWaitMs. It reads PRAGMA user_version, writes it back unchanged and commits. If BEGIN fails because another connection is writing, that writer's change starts the log, so I simply return. On an exception I roll back if inTransaction() and rethrow.

The test can no longer expect a zero-byte log. It should expect a 32-byte header plus one frame, which is the page size from PRAGMA page_size plus 24. It should also check that user_version still equals db::kSchemaVersion. Two things stay pinned as before: a later call returns false because the log is now small, and a call while another connection reads returns false. The header comment needs a note that the emptied log is started anew at once.